The message box texts follow an unwritten rule: each one begins and ends with exactly two blanks, and every line inside is padded the same way. Nothing checks this, so a new or edited message can quietly break the layout. The rule needs a test, including for the pieces that get joined into larger messages. Some long declarations in the texts header also need tidying so they sit within the project's formatting.

The texts header defines the messages as constexpr C strings in kestra::texts. Most of them fit on one line. resetQuestion already breaks after the `=` and puts its literal on an indented line below. storeNotConfirmed and resetNotConfirmed, though, run long on one line, and tonewheelDeleted aligns its second literal under the opening quote. I will bring these three into the same form as resetQuestion: break after `=` and indent the literal. The change is layout only. Every string keeps exactly the same characters, and tonewheelDeleted still joins its two adjacent literals into the same text, so nothing anyone sees changes.

The real safeguard is a test in the look-and-feel test file, which now includes ui/MessageTexts.h. It goes over the full box texts and checks three things: each starts with two blanks but not three, ends with two blanks but not three, and every line from juce::StringArray::fromLines starts and ends with two blanks. Fragments like tonewheelWarningPrefix, tonewheelWillBeLost and transmissionAborted are pieces that others join rather than full box texts, so they stay out of the loop. unknownTransferError has no padding and stays out too. Instead, the test checks that transmissionAborted ends with "\n  ". It also checks that the prefix, a quoted name and the will-be-lost suffix join into exactly the expected sentence.